Today there is no way to see, before paying for translation, which stories in an IDML document will overflow once the text grows. I want a command that writes a pseudo-translated copy of the document. The copy is lengthened either by a given percentage or by the growth typical of a target language, and it can also come as a translated XLIFF file. That lets layout problems show up early, and the translation check can be tried out against it.

The operations class already offers seo_Map, which marks the stories at risk of overflowing against a real translation given in s_CheckFile. It still needs that translation to exist, and it only draws a map. What's missing is a copy of the document whose text has already been lengthened, so the overflow can be seen in the layout itself. I'll declare seo_Pseudo next to seo_Map. Like sco_Check, it begins the session, checks the document path, and hands the work to a pseudo operation. It shouldn't live inside export or map, because it writes a whole document, and the XLIFF output is optional. The document must only be read, and nothing gets written unless every output succeeds. Each target is refused the way an export refuses its file, unless b_Force is set.

Several other places have to change with it. CT_CommandOptions needs e_Pseudo, s_Pseudo, s_PseudoXliff and d_Expand, where a negative value means "use the target language's growth". The dispatcher, the CLI subcommand and the Python binding also need updating. Tests should pin down a few things: --expand and --target-lang exclude each other, and an existing OUT is refused without force. If the XLIFF write fails, no copy is left behind. Finally, the source document should stay byte-identical.